The game window source doesn't match the house formatting. Its includes are out of order: the project and state headers sit among the frames headers, and the media headers are split across two groups. Two short timer lambdas in `GameWindow::build` are spread over three lines where one would fit. This is the same drift the rest of the run tree is being cleaned of. The file should come out as the formatter would leave it, so later diffs show only real edits.

The file first includes its own header, then a group with the frames, media and project headers jumbled together. The next group mixes Inventory, GameActions and GameHalt out of order, and Flags and GameState are wedged between Scripts and the media headers. Within each blank-line group the formatter wants alphabetical order by path. So I'll sort each group in place and keep the groups as they are: Effects and ProjectContext move after Plugins, Inventory goes after GameHalt, and Flags and GameState drop to the end, after FileLookup.

In `build`, the `TimerAudioFade` and `TimerObject` handlers are one-statement lambdas written over three lines. The neighbouring handlers for `TimerUnloadMe` and `TimerMessageBox` already sit on one line. Collapsing the two makes them consistent and fits the line limit the other files are being rewrapped to. I'll change only whitespace. The interval of 100, the element index 0 and the calls themselves stay exactly as they are.

Reordering includes is only safe if no header relies on one included before it. I still need to check that GameWindow.h and the others are self-sufficient. If one of them leans on ProjectContext or Flags coming earlier, a build will show it. There is no behaviour to test. The check is that the project still compiles and that running the formatter over this file afterwards changes nothing. The same sort and rewrap is probably needed in the other run sources, for example the player, game-play and inventory files.